When an MP3 is written through the MP3 sink, the end of the audio is lost. Samples still held back when the stream is flushed, anything short of a full 1152-sample chunk and even a chunk the last block exactly completes, never reach the encoder. So a converted clip comes out shorter than its source, and a short input can produce nothing at all. The file also starts with an empty frame that plays as silence. After a flush, every sample fed in should be encoded, and the output should hold only the frames that audio and the encoder's delay need.

Today `on_data` feeds the encoder whole chunks and copies the remainder of each block into `staging_`, and a block that exactly completes a chunk also leaves it staged until more data arrives. `finish_encoder` only calls `lame_encode_flush`, so whatever sits in `staging_` at that point is thrown away. The current test accepts this: for the exact-fit case it only checks that it yields no more frames than the one-extra-sample case, which lets a whole missing chunk pass. Separately, lame reserves a first frame for a VBR/Xing tag that we never go back to fill, so it stays in the file as a frame of silence.

In `finish_encoder`, before the flush, I'll push the staged bytes through `encode_staged` as a short final chunk, then zero `staged_`. `encode_staged` needs the sample width, and at flush time no block is at hand, so `on_data` has to record the bits of the data it stages in a new `staged_bits_`. The frame size is then `staged_bits_ * channels_ / 8`. I only encode when at least one whole frame is staged, and a zero frame size (nothing ever staged) is skipped so there is no division by zero. In `create_encoder` I'll call `lame_set_bWriteVbrTag(flags, 0)` to drop the reserved tag frame. I still need to check that `encode_staged` copes with a frame count below the chunk size.

The test should check the sink's encoded count, `get_frames_encoded`, both before and after the flush. Before the flush it should show the staging rule: 10 exact chunks leave 9 encoded, split blocks match the same samples fed unsplit, 500+500 gives 0, 1153 gives 1152. After the flush the count should equal the total fed. The number of MP3 frames should be the ceiling of (total + 576 + 529) / 1152, with one extra frame allowed for library padding.